Backups should carry the client file, and a restore must be able to bring it back. Today there is no way to check that a client file from a backup is sound before it replaces the live one, or to tell how many clients it holds. The program should also refuse a client file it cannot trust, whether its schema version is nonsense, its promised tables are missing or a link sits in its place. Such a file must never be altered, and the client data should stay private to its owner.

Today, opening the client file reads the schema version from `user_version`. A newer version is refused and an older one is brought up to date in one transaction through `atualiza`. Nothing checks that the tables the version promises exist. A negative version is probably treated as just "older" and upgraded. In read mode the file may also be opened so that it leaves journal files behind after a query. For a backup that restores a client file, that is not good enough. A file from an archive can claim any version and hold anything.

I'll add a private `confereEsquema` that checks every table and column against the version before anything is written, and refuse negative versions. A private `protege` will refuse a link in the file's place and set the file and its journal to 0600. Read mode will open the database for queries only, so that closing it folds the log back in and leaves no journal. For the backup side I want a static check on any file path, not on a folder, because `abre` works on a folder and may create things. That check opens the file read-only, runs SQLite's integrity check, requires a version from 1 to `kVersao` with its tables and no triggers or views, and returns the client count or -1 with a reason. A plain `total` gives the count of an open file.

Tests should pin several things down. A committed client still in another connection's log must end up in the archive. Hostile files (a bad version, missing tables, triggers) must be refused with nothing changed. A restore must be able to replace only the client file.